The setup wizard leaves no trace of what happened during a run: which pages were shown, which install folder was picked, or why it stopped. Each page change should be logged. The wizard should also be able to run without showing its window, so unattended runs can be traced afterwards.

Today Show() always ends in ShowWindow and UpdateWindow. The first call centres the window and runs FormShow, so there is no way to start the wizard's logic without putting it on screen. I give Show a visible parameter that defaults to true, so existing callers keep their behaviour. When it is false, the first-time setup still runs, and the function returns before the window is shown. The existing-data warning text becomes a class constant, kExistingDataMessage, so ExistingDataFound and probably a test can refer to the same string.

For page logging, SetActivePageIndex is the one place every page switch goes through. I log there, only once shown_once_ is set, and only when the index actually changes. The first page after showing would not count as a change, so I add page_logged_, which forces that first entry to be written.

A test should check that a hidden Show still runs FormShow, that a repeated index logs once, and that the first page is logged.